Effect lights and 3D objects are getting their own source modules beside lights and particles, but the include-layering rules don't know about them. Includes from them, or from the slide show and player into them, should pass the check under the same rules as the other scene-content modules.

AllowedEdges builds the table the layering check reads. lights, particles and sound share one family: base, document, params, platform/render, platform/posix and scene. sound also gets platform/audio. show has that family plus lights, particles and sound. shell is limited to base and platform/posix. player may reach every content module, show, shell and all of kPlatform. A new effects or objects3d module probably has no entry yet, so the check would likely flag edges into and out of it.

I'll give effects and objects3d exactly the family set, as lights and particles have. They get no edge to lights or to each other, so sibling content modules stay independent. Anything they share, like SceneContext and its classesNotDrawn set, goes through scene. show needs both because it builds their descriptions while preparing slides. player lists them explicitly beside the others. The check should then accept an include from effects into scene. It should still reject effects including lights or show.